The rover session tests check the same relay behaviour in two places. One test shows that a continuous caster and a continuous receiver don't starve each other. A separate upstream test shows that a block of corrections, or a GGA sentence, that arrives during the pause between passes ends that pause at once instead of waiting it out. The second check belongs with the relay test it extends. It should run there, after heavy two-way traffic has drained, so one test shows both that the directions share fairly and that each still moves as soon as data arrives.

Right now the starvation test pushes 200,000 bytes of corrections down and 48,000 bytes up. It checks that both arrive intact and that the status total matches the downstream size, and then it waits on the rate snapshot. The responsiveness check lives in a separate upstream test. That test starts a fresh session, sets the clock's real poll to 1000 ms, and then runs five rounds. Each round sends a 32-byte block of 0xD3 from the caster and emits a GGA from the receiver, and it expects each to arrive in less than kWaitStepMs of virtual time. Starting from an idle session, that test never shows that a pass wakes promptly once a busy period has settled.

I'm moving the five-round loop into the relay test, right after the bulk assertions. The counts have to build on the existing traffic. The receiver waits for down.size() plus 32 times i, and the upstream counter starts at up.size(), not zero. I state the bound as 100 ms, the pass's wait that the new comment names, and don't reuse kWaitStepMs. I still need to check that kWaitStepMs has the same value, or that the relay fixture can reach it at all. Raising the real poll to 1000 ms gives the other side's thread time to write even on a loaded machine. So if virtual time moves 100 ms or more, a pass really did sit out its wait rather than losing a race.

After the loop I have to set the real poll back to kFastPollMs. The rest of the test waits for the peak rate, and that only shows once virtual time passes while nothing flows. With a 1000 ms real poll that tail would crawl. The old upstream test goes away, and that file's header comment no longer mentions the directions "as they come". The test name and leading comment change to cover both properties.